If someone presses Ctrl+C at the "Master password: " prompt of the command-line tool, the process dies but the terminal stays in no-echo mode. Whatever the user types afterwards in their shell is invisible until they run something like `reset`. An interrupt at the prompt should leave the terminal echoing again, and a test should guard this.

The password prompt turns off echo so the master password is not displayed, and the existing terminal test checks exactly that: the typed password never appears in what the pty shows. The terminal mode is restored only on the normal return path. A SIGINT from Ctrl+C kills the process with that mode still in place, and because the pty settings outlive the process, the user's shell inherits a silent terminal. The actual fix probably belongs in the prompt code in another file, either as a signal handler that restores the saved termios and then re-raises, or as a guard that also runs on interrupt. Re-raising matters because the exit should still read as death by SIGINT, not as an ordinary error code.

To test this I need more from the Pty helper. It needs an fd() accessor so I can write the 0x03 byte that the line discipline turns into SIGINT. It needs echoes(), which reads ECHO through tcgetattr. finish() currently returns -1 for any process that did not exit normally, so it cannot tell which signal ended it. I'll change it to return -WTERMSIG for signalled processes, which lets the test require exactly -SIGINT. The test itself should first assert that echo is off at the prompt, then send Ctrl+C, expect -SIGINT from finish(), and finally assert that echo is on again.